Weights that the lists and the critical-stock view compute in SQL go wrong for large quantities. Hundredths of quantity times the unit weight in ten-thousandths passes 64 bits long before the weight itself does, and the engine then carries on in a double. The figure read back from the file loses hundredths or rounds to the wrong side. The quantity field now accepts up to 9.999.999.999.999,99, so every weight that fits must come out of the SQL exact to the hundredth, for single rows and for sums. It must match what the C++ side computes for the same line.

At present `Çarpım` builds one SQL expression: the quantity's hundredths cast to an integer, times the unit weight rounded to ten-thousandths and cast to an integer. That is a weight in millionths. `Yuvarla` adds or subtracts 5000 by sign and divides by 10000 to round once, half away from zero, to hundredths. This is exact only while the product stays within 64 bits. With the largest quantity the field now keeps, about 10^15 hundredths, and a unit weight of 1 (10^4 in ten-thousandths), the product is around 10^19. That is already past the signed 64-bit range, even though the weight itself, 9.999.999.999.999,99, fits comfortably. The engine then switches to a double and the hundredths are gone. The C++ overload of `Ağırlık` avoids this with `__int128`, but SQL has nothing of the kind.

My fix is to split both factors at 10^4. If x is the quantity in hundredths and u the weight in ten-thousandths, the product divided by 10^4 becomes a whole part I in hundredths plus a remainder F in millionths. I is (x/10^4)(u/10^4)·10^4 plus the two cross terms (x/10^4)(u%10^4) and (x%10^4)(u/10^4). F is (x%10^4)(u%10^4), which is below 10^8. Each partial product is bounded by roughly the final weight in hundredths, so every piece fits whenever the result does. I considered dividing by a real number or casting through REAL, which the present code nearly invites. Both bring back exactly the double rounding the old comment warns about, with values falling on the wrong side of a half. Keeping everything in integer arithmetic is the only way to agree with the `__int128` path.

Rounding then works on the pair. q is I plus F/10000, r is F%10000, and the result is q rounded by r, half away from zero. Within one row, I and F share a sign: integer division truncates toward zero, so the quotient and the remainder of x carry x's sign, and the same holds for u. The `{T:x}` totals are different. They sum I and F separately over rows, and returns or negative quantities can leave q positive with r negative, or the other way round. In those cases I borrow one unit from q and shift r by 10000 before rounding, so the 15000 offset is 10000 plus the half. That way the rounding is applied to the true combined value and not to two mismatched halves. Summing F across many rows stays small, since each F is under 10^8.

The interface changes shape. `Çarpım` now returns a small struct holding both strings, and `Yuvarla` takes I and F. `Aç` has to wrap each part in its own `COALESCE(SUM(...), 0)` for the `{T:...}` placeholder. The string `Ağırlık` becomes a two-step call. The qint64 `Ağırlık` stays as it is. The Qt side's `AğırlıkHesaplanır` also tightens its limits so that quantities and weights past what can be held exactly are refused before they reach the file. The SQL therefore only has to be right up to that bound.

Tests should pin down the largest quantity, 9.999.999.999.999,99, on a product with unit weight 1. The line's cells, the total, the stored row, and the weights read back by the lists and the critical form should all equal 9.999.999.999.999,99 to the hundredth. One more digit should be refused at the add. A mixed-sign sum is worth checking too, where positive and negative rows have remainders of opposite signs. The total there should match the sum of the exactly rounded C++ weights, and each row should still round half away from zero, as with 1,50 × 0,15 giving 0,23.